A form can be closed while one of its browse grids is still running program code, either from a cell edit or while the grid paints. When that happens, the grid's model and view can be freed mid-call and the program crashes. The grid's form and its widgets should stay alive until that code has finished, and only then be freed.

Right now BrowseModel knows only its alias, columns and edit flag. In setData, called from Qt's cell editor, it runs write_cell inside run_action. In row_cells, called while Qt paints, it reads fields inside run_action. Both run program code, and that code can close the form. An error box also runs its own loop, during which a queued close can fire. close_form is about to keep a closed form around until its holds drop to zero, so the model has to hold its form for the length of each call. Wrapping only the form-level handlers in run_handler would miss these paths, because Qt reaches the model directly.

I'll give BrowseModel a Handle form_, passed in by BrowseGrid's constructor, and place a FormHold on the stack before each run_action. The callers of BrowseGrid need a look so that they pass the owning form's handle. If the handle belongs to no form, nothing is held. A test should close the form from inside a cell write and check that closed_forms_waiting drops back once the write has returned.